Cleaning an article before it is cut into segments removes every blank. For Chinese prose that is harmless, but any English words, product names or numbers run together. "machine learning model" becomes "machinelearningmodel", and no search engine will ever match a segment containing that. Cleaning should still drop blanks, ideographic spaces and line breaks everywhere else. Where blanks separate two Latin letters or digits, a single space should remain so that Latin-script passages can still be found as written.

CleanArticle currently calls common::RemoveAllBlanks and then strips "\r\n". That treats every blank the same way. Chinese needs no word breaks, so it comes out fine, but embedded English fuses into one token that no engine can find. I can't just drop the blank removal, because the Chinese text really does need its stray spaces and ideographic spaces removed. The rule I want is narrower: a run of blanks collapses to one space only when a Latin letter or digit sits on both sides of it.

I'll write a local walker over the GBK text. It treats a byte of 0x80 or more as the lead of a two-byte character and any other byte as a single character, the same way the CharacterLength helper above it does. It keeps two flags. One says whether the last character kept was an ASCII letter or digit. The other says whether blanks were dropped since then. A plain space or the ideographic space A1A1 sets the blank flag, and any other double-byte character clears both flags. A space is emitted only when a word character follows a word character with blanks in between. A lone lead byte at the very end is dropped, so nothing malformed reaches the cut. Tabs are not treated as blanks here, which I should check against what RemoveAllBlanks considered blank. "\r\n" still goes afterwards through ReplaceAll, as before.

The cleaned text now keeps spaces, so the segmentation and recheck code and the report code that maps segments back to the written article need a look. In particular, anything that assumed spaces never survive cutting may need adjusting. Tests should pin down these cases. "machine  learning" becomes "machine learning". "中 文" and "abc 中" lose their blanks. An ideographic space between two Latin words leaves one space. Leading and trailing blanks vanish, and a trailing lone lead byte is dropped.